The command-line module commands misreport failures. When a module answers but refuses a request, the tool exits with "no reply" (2), as if the module were dead. It should exit with "refused" (1) and keep 2 for modules that never answered. Results show only a bare outcome word, with no reason. Printing a module's configuration exits 0 even when some keys were never read, and prints stale or empty values as if they were real. Module-supplied strings (IP, MAC, config values) go to the terminal unescaped. Scripts and users need exit codes and output they can trust.

Today `outcomeExitCode` takes only the outcome. `OutcomeConnectError` always maps to `ResultNoReply`, and every other non-success maps to `ResultRefused`. A connect error covers two different cases: the module never answered, or it answered and said no. The CLI cannot tell them apart, so a refusing module looks unreachable. The settings model now keeps `m_lastFailure` from the failing `ModuleResult` and exposes it as `lastFailure()`. I pass that into `outcomeExitCode` and use `isModuleRefusal(failure)` to choose between `ResultRefused` and `ResultNoReply`. The default branch stays as it is, so "Command Fail" and "Unknown Error" still map to refused.

For the printed result line, `moduleOutcomeText(outcome)` gives only the generic word. The model now passes a reason to `m_modules.endOperation` when the module refused, and a Check that misses keys ends with a "N of M keys not read" style reason. So I print `modules.statusText()` after both the check and the set paths, which should carry that detail. I could have composed the reason in the CLI from `lastFailure()`. That would duplicate the wording the page already builds and let the GUI and CLI drift apart. I still need to check that `statusText()` holds the text plus reason once `endOperation` has run, and that its content is Latin-1 safe before `toLatin1()`.

The config dump is the other gap. The row keeps a list of keys the module did not give, paired with why. Right now the loop prints `row->value(key)` for every key and returns 0. I want an unread key to show an empty value, so no stale value looks confirmed. Each reason goes out through `showError` on its own line, and the exit is `ResultRefused` when anything is unread. A linear `std::any_of` over the unread list is fine for a handful of keys, which needs `<algorithm>`. One edge: if `row` is null the code still returns `ResultNoReply`, and that does not change.

Escaping is the last piece. Values come from the module: IP and MAC in `scanCommand`, config values, and the fields printed after a Check. A control byte or stray tab in any of them would corrupt the tab-separated output or the terminal. `LogJournal::escaped` is also used this way in the command exchange status, so I run each module-supplied value through it. The key names and numbers are ours and stay raw. That is why the file now includes `LogJournal.h`.

Other pieces move with this. The settings model's Check loop now records failed keys instead of keeping only the last read's ok flag. It ends with `OutcomeFail` if any key was missed, even when the final key succeeded. The set path stores `r.failure` before the ok check. Both feed this file through `lastFailure()` and `statusText()`.

Tests should cover these cases. A module that refuses select or modify gives exit 1 and prints a status with the reason. A module that does not answer gives exit 2. A Check where a middle key fails but the last succeeds now exits non-zero. A config dump with an unread key prints that key empty, writes the reason to stderr, and exits 1. An IP or value holding a tab or control byte comes out escaped, not raw.